The settings binder can only bind controls. Some fields have no control of their own, such as the touch-key grid cells, and those fields cannot be edited through the model's value rules. When an operation changes the model in place, nothing updates the controls that show the affected fields. Binding a second, larger widget tree can also bind a control twice. Empty drop-down lists, edits and track bars do not take their entries, limits, masks or ranges from the field registry, so every page has to set these by hand.

Right now the binder keeps only a reference to the settings. It offers BindAll, Refresh and Settings, with a FieldEdited-style signal and Reloaded. It stores nothing per control, so there is nothing to compare against when the model changes underneath it. A page like the touch-key page builds its grid cells on the fly and then needs more binding, and nothing stops the same control from getting its connections twice. I'll keep a vector of Binding records. Each holds a QPointer to the widget, so a deleted cell widget doesn't dangle, plus the FieldInfo and the value the control last showed. A QSet of bound widgets lets BindAll skip controls it has already seen. The lambdas capture the binding's index rather than a pointer, because the vector grows. An updating_ flag stops Show from feeding back into ControlEdited when a control's signal fires during a programmatic set.

Edit(name, value) runs the same path as a control edit. It returns false for an unknown name or a value of the wrong type, and then compares each binding's shown value with the model so it only touches what changed. ShowChanged does that comparison alone, for operations that change the model in place. I prefer this to calling Refresh, because Refresh reshows everything and probably emits Reloaded. Control(name) gives pages the widget they need for enabling or focus.

Bind fills an empty combo from f.items and sets a slider's range from 0 to f.max. Edits get their limit, mask and kind's validator, including a cp1251 check. Time fields read the masked text by position. Tests should pin several things. Binding twice gives one connection. Edit on an unknown name returns false. A dependent field changed by an edit gets reshown. Unchecking a radio button does not report an edit.